Some list pages keep text, such as a stored file name, in a binary (blob) field. Today the grid treats that column as binary, so the name a user needs to see never shows up. These columns should show their text the same way a memo field does.

Right now ListGridModel::data reads the field's FieldType from the dataset and uses it to decide how each role renders. A blob column therefore gets the binary handling. For a field like FS_FILENAME in the file store, which holds a name, that is the wrong result. I can't change the field's type in the dataset without touching every other user. I also don't want to guess from the contents. So the column itself will say what it means: Column gets a blobText flag, and addColumn takes it with a default of false so existing callers stay the same.

In data(), a Blob column with that flag is treated as Memo, and only that one case changes. Every other type, and every blob without the flag, keeps its current path. TBaseListFrame can expose this as an AddTextColumn helper for the file store page. A test should show the file name text in that column, and should show that an unflagged blob renders as before.